When a copy or move includes a file that has several names (hard links) in the source tree, every name is copied as a separate file. The destination therefore uses the file's space once per name, the copy takes longer, and the link between the names is lost. What is wanted is this: a later name of such a file becomes a hard link to the copy of the first name, as long as that copy still holds what the source holds. Where the file system cannot do that, the file should be copied as usual.

Today the platform layer can open a folder under the destination root without following links (openFolderBeneath). It has no way to give an existing copy a second name. The copier sees each hard-linked name as an independent regular file and writes its data again. To keep the links, I need a primitive that links the first name's copy to a later destination path. Both paths sit under the same root, so I reach both parent folders through openFolderBeneath, just as the copy's own folders are reached. I then use linkat on the two folder descriptors, not on full paths.

The first copy might have changed since it was made, and then a link would quietly carry the wrong data. So I fstatat the first copy without following links. I require a regular file whose version matches the expected FileVersion by sameData, and otherwise fail with ESTALE. Plain linkat already refuses an existing entry with EEXIST, which is right when nothing is to be replaced. When replace is set, I do not want to unlink first and leave a window with no entry. So I link under a temporary name, retrying on EEXIST up to maxTemporaryNameAttempts, and then renameat it over the target. If the target is already a name of the same file, rename does nothing and the temporary name stays. I therefore always unlinkat the temporary name afterwards, saving errno first. At the end I check that the new name has the first copy's device and inode, which catches anything that slipped in between.

The caller has to handle failure by falling back to a normal copy. A file system without hard links answers EPERM, EOPNOTSUPP or EMLINK. The copy object needs a target name, a flag recording that it linked, and no per-name flush when it moves a linked file. The scan has to record which source path was met first for each file, and that field must survive serialization.

Tests should cover a few cases. A later name ends up sharing an inode with the first copy. A modified first copy gives ESTALE and nothing is made. An existing target is left alone without replace, and replaced with no temporary name left over when replace is set.